When tobaro-print prints to a printer, a slip whose paper none of the printer's sheets can hold should not be printed. Users still need a way to ask for such slips anyway, with the part that falls off the sheet left out. That way should only be accepted together with --printer.

The option parser in this file accepts --printer, --pdf, --jpeg, --with-scan and the rest. Checked rejects --with-scan unless the output is PDF. The printer path is now going to pick the smallest of the printer's sheets that holds the paper. PrinterSlips will refuse a slip that would be cut unless it was told to allow that. So the parser needs an --allow-cut switch that sets CliOptions::allowCut, which MakeOutput passes on to PrinterSlips.

I follow the --with-scan pattern exactly. The switch gets its own branch in ParseOptions that sets the flag and continues. Checked gets a rule, placed after the scan check and before the inputs check, that returns CutWithoutPrinter when allowCut is set but the output is not Printer. It would be possible to ignore the flag quietly for PDF or JPEG. But that would hide a mistake, and the scan rule already sets the precedent of saying so. The message text in both languages and the help text go in alongside. Tests should pin down that --allow-cut with --pdf or --jpeg gives that message, that --allow-cut with --printer parses with allowCut true, and that --help still returns no error.